When a data set gets two items whose names differ only in letter case, one silently replaces the other. That is almost always a mistake in the data. The replacement should be reported as a data warning that names both spellings. There should also be a way to ask whether a set itself, not its parents, holds a given name.

Today addItem normalises the name to a key and assigns into m_items. Names that match case-insensitively therefore collapse into one entry, and the earlier item is released with no trace. The set does not remember how the name was written, so nothing is left to compare against. I'll keep a second map, m_writtenNames, from key to the trimmed name as last written. On insert I try_emplace the written form. If an entry already exists and its spelling differs, I exchange in the new spelling and remember the old one. Only the spelling decides the warning. Re-adding the exact same name, or the same name with extra blanks around it, replaces the item quietly as before. The warning is raised after the lock is released, and addItem still returns true. reportUnused must clear the new map alongside m_items.

I also add holds(name). It checks only this set's m_items under the lock. Unlike findItem, it does not walk to the parent and does not mark the key as used. Callers probably want this to test for presence before adding without disturbing the unused-item report; that still needs a look. Tests should cover several cases. "Foo" then "foo" gives one warning that names both spellings. "Foo" then " Foo " gives none. holds is true only in the set that actually stores the key, and it does not count the key as used.